The JSON probe tool only checks that records read and round-trip. It can't read a ProcessIdentity, and nothing checks what the service thinks of a proxy configuration once it has been read. The tool should round-trip ProcessIdentity like the other records. It should also offer a "validate-proxy" subcommand that reports whether a MacosProxyConfig is accepted, refused (with the reason), or fails to read. That way cross-language tests can compare validation outcomes, not just parsing.

Today the probe has a static `records` table of name-to-function entries, each doing a `round_trip` with either `json::record` or `json::tagged`. It also has a `commands` vector meant for subcommands beyond plain reading, but that vector is empty. `find` looks through `commands` first. ProcessIdentity now gets a `json::Record` specialisation (required `executable` as a path, required `started_at` as u64), so adding it to `records` is one entry using `json::record`. That needs the process header included. For proxy checking I want a probe that exercises `validate_proxy_request` from the proxy header, because round-tripping alone says nothing about acceptance.

The new function first reads the document with `json::read_document` and the tagged MacosProxyConfig reader, so its input format matches the existing round-trip probe. It then separates three outcomes by a leading word: "error " plus the read error message, "invalid " plus the refusal's message, or "valid". Keeping read failures distinct from validation refusals matters, because a test harness would otherwise confuse malformed JSON with a well-formed config that was rejected. Only the outermost message of the refusal is printed, which keeps the output stable to compare. Tests should cover a config that validates, one that reads but is refused, and input that doesn't parse. They should also round-trip a ProcessIdentity, probably in both the object and the two-element array forms.